When exporting the journal, the save dialog only gets a bare file name like "jurnal-vestrana-<date>.csv". It has no folder, so the dialog starts wherever it happens to start. It should open on today's file inside the user's Documents folder, or in the home folder when there is no usable Documents folder.

Right now Journal::suggestedExportName returns only a file name built from m_today() in ISO date form. The caller has no folder to go with it, so the file chooser's starting location is left to chance. I want the journal to hand back a complete local file URL instead. The UI can then pass it straight to the dialog and the dialog opens in a sensible place. So the invokable becomes suggestedExportFile and returns a QUrl made with QUrl::fromLocalFile.

For the folder I use QStandardPaths::writableLocation with DocumentsLocation. That call can return an empty string, or a path that isn't an existing directory, so in either case I fall back to QDir::homePath(). I join the folder and name with QDir::filePath. The header's declaration and comment change to match. The QML that called suggestedExportName still needs a look so it uses the new name and treats the result as a URL rather than a string. A test should check that the file name carries today's date and that the URL is a local file sitting in Documents or home.